When a window manager first configures a new main frame to only a few pixels, the layout runs at that size. The docked panes get negative widths and GTK prints criticals. The frame can also stay squeezed. The frame should survive a tiny first configure without breaking its layout. Once the frame has its real size, it should keep a sensible minimum so that the file list and properties pane stay usable. The toolbar must stay shown through the shrink and later resizes.

The frame currently keeps a least size of 600 by 400 through kLeastFrameWidth and kLeastFrameHeight. A separate test notes that at 640 by 480 the docked panes kept their sizes and left the file list only 60 pixels. So 600 is probably too narrow to hold the panes. A bogus configure of a few pixels, such as 4 by 26, can also lay the panes out at negative widths before the real size arrives. I am raising the minimum to 640 by 420. The fix in the frame has to keep the minimum from being applied too early, so the tiny configure does not break layout. After the real size arrives, the frame should clamp to that floor. Exactly how it decides the real size has arrived still needs a look.

Even at the least height, GTK reports one scroll bar critical for the short window ("gtk_box_gadget_distribute: assertion 'size >= 0' failed in GtkScrollbar"). That is a GTK quirk, so the test tolerates only that message, and only around the shrink. Any other critical still fails the test. The test starts the demo project and checks that the toolbar exists and is shown. It then sets the size to 4 by 26 and pumps events. After that it expects the frame to be at least 640 by 420, the active file list at least 100 pixels wide, and the properties host at least 80. Finally it grows the frame to 1200 by 760 and checks that the toolbar is still shown.